In isnad parsing, a chain like «حدثني يحيى سئل مالك عن جنين اليهودية» is handled wrongly. The man who is asked should be the one who tells the report, and the thing he is asked about should be read as the start of the text, not as one of his teachers.

Today the link handler tries a chain of recognisers, from toldSomeone through toldBeforeHim, and falls back to sayingOnly when none of them match. None of them handles the word «سئل» followed by the link «عن» as a question put to the narrator. So what follows «عن» is probably being taken as the next narrator in the chain. I will add one more recogniser, askedAbout, at the end of that chain. It matches only when the word at i_ is «سئل» and the trimmed, folded nextLink_ is «عن». I reuse askedMan, starting at i_ + 1, to pick out the man asked. I do not write a second name parser.

The asked man is appended to out_.places only when askedMan returns a non-empty name and k reaches t_.size(), which means the name used up the whole segment. Otherwise I add no place, but the text still begins. In every case where the pattern matches, textBegins is set and the handler returns true. Tests should pin down two things. The Malik example should give Malik as the place and mark the text as begun. «سئل» with some other link should fall through to sayingOnly.